The people store describes a remembered person with the birth details type from the document layer, and it checks a save by pulling in the entry form's validation and the star engine directly. That leaves the people code tied to the document and entry layers just to name and validate birth details. Birth details, their key rules and the reading checks should live in one shared "birth" home that the people store, the command-line tool, the benchmark and the test driver all use. No behaviour should change: saves, imports, name checks and searches must behave exactly as they do now.

Today this file spells every birth-details type as document::BirthDetails. That covers valueOf for the list columns, personOf when it reads a row, searchText, the place built in listedDetails, and the signatures of save, saveAll and Batch::add. The header declares Person::details and the same signatures with that type. The people rules file includes entry/validation.h and stars/engine.h. Its saveProblem builds an asterine::TypedBirthDetails, runs firstBirthDetailsProblem, and then asks a ReadingEngine for the latitude refusal. That is reading logic sitting inside the people code, and together with the name key filter it is what drags in the entry and stars dependencies.

I am moving the type into a birth namespace, under birth/birth_details.h. The key filter moves there too, as birth::KeyFilter, birth::nameKeyFor and birth::KeyVerdict from birth/key_rules.h. saveProblem goes away in favour of birth::readingProblem, which the header comment now names as the shared rule. I could keep a people::saveProblem that forwards to it, but that would add a second name for one rule. Callers should use the one in birth. I still need to check every place that calls saveProblem and point it at the new function. I also need to confirm that the new function keeps the same ordering: form checks first, then the engine's latitude refusals. Among the form checks is the day - 1 offset the old code passed in.

In this file the work is mechanical. Every document::BirthDetails becomes birth::BirthDetails, and the field names it uses (name, monthIndex, day, city, state, country) must stay the same. While I am here, the save signature fits on one line. The header, the CLI's readingJson, the benchmark's ManyPeople and ImportCsv, and the write-loop driver all change the same way. Any other include of document/birth_details.h still needs a search.

Tests should pin down that behaviour has not moved. Saving and reading back a person should round-trip every column through valueOf and personOf. searchText should still fold the name plus the place text. nameProblem should still refuse the same characters with the same messages, and still treat codes 8 and 13 as discards. A save with a bad latitude should still report the same refusal message it did before.